The test-signal buttons and the NOISE FILE CREATION button on the construct page do nothing when pressed. A test-signal press should toggle that signal: turning one on turns the other nine off, then builds and loops its sound. NOISE FILE CREATION should write the six noise files and report on a status line any file it could not write. Until then, the page cannot produce test sounds or noise files.

At present, PageWindow builds the signal and noise buttons but gives them no action, and PageModel has no entry point for them. I am adding testSignal(Signal) and noiseFileCreation() to the model, so the window only forwards presses and the model keeps the state, as it already does for setCal and viewGraph. The signal logic itself goes in signals.cpp. The noise run needs a random source. Instead of creating it inside the function, I keep it as a std::unique_ptr<noise::UniformSource> member with a setter. The program's source is seeded from the clock on first use, and tests can inject a fixed seed so the output is reproducible. The NoiseRun's arrays come to about 15 MB, so I create the run lazily on the first press and keep it for later runs, rather than paying that cost for every page.

The run blocks the page, so the window shows a wait cursor around the call. If a file cannot be written, the run stops there, the status line names that file, and the files already written stay on disk. Tests should pin down several things: a fixed seed gives the same files every time; a write failure stops the run and names the correct file; turning one signal on clears the other nine; and pressing an active signal turns it off.